The check "is this feature still the one on screen in the main window?" is written out by hand in many places: in DeviceRestartView as a private IsCurrentModel helper and inline in slotResatrProcess, and also in the erase-all model, the scan result view, the erase tab page, the complete-erase view and the erase data view. Each copy fetches the main window, tests it for null and compares its current model index. The copies have drifted in form. We want one shared way to ask this question, so that late callbacks from a feature the user has left are ignored the same way everywhere.

We also want these files to pick up the device dialog from its new DeviceConnect location.

Today DeviceRestartView answers "am I still the visible feature?" with its own private IsCurrentModel. That helper gets MainView::GetMainView(), checks it is not null and compares GetCurrentModelIndex() with m_nModelIndex. CategoryFinished, slotEraseJobFailed and slotEraseFinished call it, together with the m_bRunEnded test. slotResatrProcess does not call it. It spells out the same null check and comparison inline. Other views and the erase-all model each carry their own copy of this check, and they differ only in style.

I am adding one static MainView::IsCurrentModel(int) that does the lookup and comparison. Every call site then calls it. MainView already has static helpers like GetMainView and SetTabsLocked, so a static query fits there better than a base-class method on CCustomWidget. The check depends only on the main window, not on the widget, and the erase-all model is not a view at all. The null-window case must behave as before and return false, so the early returns still fire when there is no main window. DeviceRestartView loses its private helper, so its header declaration has to go too, and the source now includes MainView.h directly instead of relying on a transitive include.

DeviceDialog has moved under DeviceConnect, so the include path changes in this file and the others. That is a mechanical change, but every file that used the old path has to be updated, or the build breaks.

A test should switch the main window to another model, fire slotEraseFinished, slotEraseJobFailed and slotResatrProcess on the old view, and check that nothing happens. It should then check that the same callbacks still take effect when the view's model is current and m_bRunEnded is false. A case with no main window should also be a no-op.